The logger chart on screen and the chart in the report should look the same for the same data, but today the on-screen widget works out its own power axis range, the level the bars rise from, how often channel labels are shown, and its bar, warning and threshold colours, all inside the Qt chart code. Nothing else can reuse those rules, so the report's chart can drift from what users see on screen. The scaling, label-thinning and colour rules should be defined once and shared, so both charts always agree on range, ticks, baseline, label spacing and colours.

In `LoggerChart::rebuild` the power axis range starts from the threshold, or from the first bar's power when there is no threshold, or 0 when there are no bars. It then widens to cover every bar and adds a margin of at least 1.0 or 10% of the span. `applyNiceNumbers` then rounds the range, and the rounded minimum becomes the base the bars rise from. `heights_` is set to span from 0 to the axis maximum minus that base. `stepFor` divides the plot width by the bar count (at least 1), then works out how many bars one label needs, using the widest label plus 12. It rounds an even step up to odd. The colours are literal RGB triples. Every one of these rules lives in the widget, so the report's chart cannot follow them.

I am moving the arithmetic into a Qt-free piece that takes the chart data and returns low, high, tick count and base. It also provides the label step and plain RGB constants that the widget turns into `QColor`. Keeping `applyNiceNumbers` is not an option, because its rounding is hidden inside Qt. The report could never reproduce it exactly, so the nice-number rounding and tick count now have to be computed by the shared code. The widget then applies them with `setRange` and `setTickCount`. The base is taken from the scale rather than read back from the axis, so both charts use the same number.

The edge cases to keep: an empty bar list with no threshold (the range must still be non-degenerate through the 1.0 minimum margin), a threshold outside the bars' span, all bars equal, and a zero bar count in the label step. Tests should fix the range, ticks and base for these cases. They should also check that the step is always odd and at least 1. The report-side chart code probably needs a look, so it can switch to the shared rules.